A run's report says nothing about the host's service warnings, so an operator reading it after calibrating can miss that the camera or its light needs service. The report should name those warnings in one line under the verdict, judged as of that run. Writing it should still not require reading the instrument's whole history.

Today ReadEarlierRuns reads the same host's earlier runs newest first. It stops as soon as every mode has its earlier calibration and every page left in doubt has one to restore. That bound is enough for PreviousCalibrations and RestorableCalibrations, but the warnings need more. They judge from the host's latest calibrations (the test comment puts it at ten) and from the first page each mode saved. So the newest-first pass has to continue until the warnings have their latest calibrations. After that, a pass from the oldest run forward has to reach each mode's first saved page. I prefer widening this one reader over giving the warnings a separate scan of the folder, because a report is written at the end of every run and should not open every record twice.

The header comment has to say who the reader now serves and where both passes stop. In the existing PreviousCalibrations test, a newer run that saved every mode used to be the only file read. Now the older runs are read as well. That test should check that every mode's earlier calibration still comes from the newest run, and the exact bound on reading belongs in a test of its own.